Walking a root's folder tree spends time on kernel bookkeeping because the walker threads share the process's descriptor table. Walker threads should be able to run with descriptors private to them, so large walks go faster. This must not break sinks that rely on descriptors opened elsewhere, such as an event loop's wake-up.

Today every walker, whether the root's worker thread or a ParallelWalk helper, shares the process's descriptor table. In that case the kernel takes and drops a reference on a folder's descriptor for each status query made relative to it, since another thread could close it in the meantime. With hundreds of thousands of opens and queries, that cost adds up. The fix is to unshare the table per thread with close_range(3, ~0U, CLOSE_RANGE_UNSHARE). That gives the thread only 0 to 2 plus whatever it opens later, and its copies of every other descriptor are closed at once, so a stale number cannot reach another thread's file. I declare it next to Thread as a platform function that returns false before Linux 5.9 or under ThreadSanitizer, because TSan's single process-wide record of descriptors would report a race.

The choice has to be opt-in. A sink that wakes an event loop uses a descriptor it did not open, so I add walkersOwnDescriptors to ScanRoot and GiveHelpersOwnDescriptorTables to ParallelWalk. The first walker's table stays the caller's decision. A test should check three things: the creator's descriptor gives EBADF in the thread, stderr is still there, and the thread can open its own descriptors. It should also check that the creator's descriptor still works after join. If the call returns false, the test skips.